Deleting a game folder leaves pieces behind when something inside it is marked read-only. RemoveTree should also remove read-only files and read-only subfolders, while still never touching anything outside the tree. That includes link targets, which must keep their read-only attribute.

RemoveTree already unlinks folder links and file links without following them, and a linked target outside the tree stays read-only. It probably walks by path with ListDir and then calls RemoveFile and RemoveDir on each entry. That breaks on a read-only entry. Under Wine a read-only folder likely maps to a host directory without write permission, so its children cannot be unlinked until the folder is made writable again. A read-only file may also refuse removal. Clearing attributes by path is risky, because any path that resolves through a link could change a target outside the tree. So I am adding OpenFolder to FileSystem. It gives the walk an opened folder to work through. The default reaches entries through the existing path operations, and WineFileSystem returns a WineFolder opened on the resolved host path. Attribute clearing can then stay on entries that really live inside the tree.

In the test I make GAMES/X/Data/ro.dat read-only and then the Data folder itself. I expect Data to be gone after RemoveTree, and I keep the checks that KEEP survives and outside_file is still not writable.